The letter tile pictures are rescaled smoothly on every repaint. A sliding tile is repainted many times, so the animation costs far more than it should. Tiles should look the same but repaint cheaply, and still be sharp on high-DPI screens.

Today PictureControl::paintEvent sets SmoothPixmapTransform and calls drawImage(rect(), picture_). That means every paint does a smooth stretch of the whole QImage to the widget size. The header comment notes a sliding tile is repainted 21 times, so the same scaling work is done over and over. I'll cache the stretched result as a QPixmap member, built at the first paint after SetPicture (which clears it) and rebuilt only when the target size in device pixels or the devicePixelRatioF changes. The target is size() times the ratio, and I skip painting when it is empty. If the picture already matches the target, I convert it without scaling. I set the pixmap's device pixel ratio so drawPixmap at 0,0 fills the widget in logical units and stays crisp. I prefer caching to simply switching to fast transform, which would make the picture look worse.

The header needs the QPixmap include and the member. Alongside this, the tile loading moves to a direct bitmap decoder so the window opens faster. Its tests should pin down that every tile in Ico decodes to the same pixels as Qt's reader, including odd widths, padded rows and top-down data, and that truncated or foreign data gives a null image. The paint cache itself is probably easiest to check by eye: resizing, changing the screen scale and calling SetPicture should all produce a fresh stretch.